The file list and the schedule each carry their own copy of the code that turns a date and time into display text. The copies have already drifted: the schedule skips an invalid time, and the file list does not. I want both places to produce identical text from a single definition, so a future fix to date display lands once and the two views cannot disagree.

Today `DateText` in the file list logic and `MomentText` in `ScheduleWatch` each build "year-month-day" from unpadded numbers. When the time is not midnight, each appends the time in the locale's long format. Both use a local `timeFormatWithoutZone`, which drops every unquoted 't' and any blanks just before it, then trims the result. The loops match almost exactly. The real difference is the condition: the schedule version also requires `time.isValid()`, while the file list version only compares against `QTime(0, 0)`. An invalid time in the file list would therefore fall into `locale.toString`.

I'll move the zone-stripping helper and the formatting into a shared `DateTimeText` in `base/DateText.h`, keeping the `isValid()` guard. Then `DateText` and `MomentText` become one-line forwards, so their callers don't change. That also drops the file list's only use of the local helper. I keep both public names rather than making callers switch, because the call sites should probably stay untouched. Tests should pin down four things. Midnight shows the date alone. A time with a zone letter in the locale format loses the zone and its leading space. A quoted 't' survives. Both wrappers return the same text for the same moment, including one with an invalid time.